The offscreen canvas builds and reads back its own colour-and-depth framebuffer, doing so inline. That work should live in one reusable place that other offscreen or windowed drawing can share. The canvas's behaviour must stay exactly as it is: the same size limit, the same error messages and the same pixel readback.

Today TOffscreenCanvas keeps its own Framebuffer, ColorBuffer and DepthBuffer names plus FWidth and FHeight. OpenFramebuffer does several things. It checks the size against GL_MAX_RENDERBUFFER_SIZE. It attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, checks that the framebuffer is complete, and sets the viewport. ReadFrame resizes the QImage to RGBX8888 when needed and calls glReadPixels with a pack alignment of 4. Close deletes the three objects and zeroes them. None of this depends on EGL, so I am moving it into a TFramebuffer that has Open(width, height), ReadFrame and Release. The canvas then holds a single Frames member. Width() and Height() delegate to it, and Close calls Frames.Release() while the context is still current.

Open no longer stores the size itself, so the width and height must flow through Frames.Open. Release has to be harmless when nothing was created, and it must run before eglDestroyContext. A test should check several things: a size above the driver's limit gives the same message as before, Width and Height match the size that was asked for, and a read frame has the right dimensions and format.